Bootstrap resampling for the item-discrimination analysis runs on one thread, one replicate after another. With many replicates or large samples this is slow. It should use several threads, and the results should stay the same as a single-threaded run with the same seed, in the same row order. Failures should still be reported as before: the first failing half, with its side named.

Right now RunDiscriminationReplicates loops over t. For each replicate it calls DrawDiscriminations on the Target data and then on the Replication data. It stores each statistics vector in row t and returns at the first half that fails. DrawSolution allocates its n × p resample buffer inside its own MatrixScope, so the work is strictly serial and allocates on every draw. To spread replicates over threads, I want each draw job to own its buffers, which are created up front through WithBuffer as a BootstrapSample. DrawDiscriminations and DrawSolution should then take that sample rather than a raw Matrix. The indices replicates get the same treatment, so both go through a shared ordered-replicate loop. That loop is probably what keeps the results reproducible, given the rows of both samples in the random-draw budget.

The header has to gain a `threads` parameter. The documentation needs updating too: it now says "on threads threads" and keeps the counter and stop-at-first-failure wording. The caller in the discrimination analysis passes ReplicateThreads(). A test should check that output with one thread and with several threads is identical for the same seed. It should also check that a failing half still reports the right SampleSide and stops there.